Today `--exclude` is matched as a glob against the full path under ROOT. So `--exclude=*.gz` misses `sub/b.gz`, and there is no way to name a directory at any depth or only at the top. Users think of these patterns the way they write .gitignore lines. `--exclude` should follow those rules, report patterns that matched nothing, and reject a pattern that names no path.

Right now `excluded` runs `matchesAny` over the raw excludes against the full path, with no notion of directory versus file. A bare name like `*.gz` only matches at the top level. `drafts/` as written can never match anything, and a pattern like `search/` that a user thinks works silently does nothing. I want .gitignore semantics. A leading `/` or `./` anchors the pattern, a trailing `/` restricts it to directories, and a pattern with no inner slash matches the last component at any depth. I'll parse each pattern once into a structured form rather than re-interpret strings per entry. The walk marks which patterns fired, and `runSite` can then name the unused ones. `walkedRole` must pass whether each prefix is a directory, so it agrees with the walk. A pattern that reduces to nothing, such as `./` or `/`, becomes a usage error. The help text also needs rewriting.

The test should pin several cases. `*.gz` drops files at both depths. `drafts/` drops the `drafts` directory at any depth but keeps the file `drafts.txt`, which then shows up as an orphan. `/keep.png` drops only the top-level file, so `sub/keep.png` is an orphan. The unused `search/` pattern is named on stderr before the summary. The broken link inside the excluded `drafts/x.html` is never reported, so the counts come out as 1 page and 3 files, the run has 2 warnings, and it exits with status 0.